Phone book files passed on the command line, for example when a file manager opens a book on a double click, are ignored today. The application should open each of them in its own window, just as File Open would. A book that fails to load should be reported without stopping the others.

Today Open1Click is the only way a book reaches a new window. It runs inside RunCommand and creates a phone book through CreatePhoneBook. It keeps that window minimised while the book's own Open1Click shows the dialog and loads the file. Then it calls UpdateCommands(0), restores the window if the book is still open, and cascades. main never looks at the arguments. I don't want to copy that sequence for a second caller, so I'm lifting it into a private template, OpenInNewWindow, that takes the load step as a callable. Open1Click passes the dialog-driven load, and a new public OpenBookFiles passes OpenFile with a fixed path.

Each path runs through its own RunCommand call. That way one failure ends only that book's command, leaving its window minimised as File Open does, and the loop carries on to the next book. A relative path is made absolute with QFileInfo before loading, so later saves don't depend on the current folder. In main I queue the call after show(), so the books open once the main window is up. A test should check that a bad path followed by a good one still opens the second book restored and cascaded, and that a relative name resolves against the current folder.